When the USB-serial adapter is unplugged while the Teach or Reset Max/Min button is waiting on the sensor, the status line only says "Timeout-RS-232...". That is misleading, because the line did not time out: the port's device is gone. These buttons should instead report that the port was lost and name its device, the same way the other RS-232 actions now do.

Right now CC_ButtonTeach checks only whether Exchange returned EX_REPLY. On a reply it runs PushGET(RAM); on any other result it writes "Timeout-RS-232..." to PANEL_STATUS. CC_ButtonReset works the same way: it stores "Reset Max/Min OK!" or the timeout text in szStatus and then shows it. Exchange can now return EX_LOST when the device has been unplugged, and both buttons currently treat that as a timeout. The other paths, PushGET, CheckComLine and the send result, already use PortLostText for this, so the two buttons should match them.

In Teach I need to keep the Exchange result in a local r so I can tell EX_LOST apart from the other failures. In both handlers I pick PortLostText(com) for EX_LOST and keep the timeout text for everything else. I don't use EndIfPortLost here, because it also sets stop_flag, and that belongs to the run loop. Teach keeps writing only to the panel, and Reset keeps going through szStatus. PortLostText returns a static buffer, so CopyText copies it before anything else can overwrite it. A test should unplug the port during each button and check that the status reads "Port lost: " followed by the device path. It should also check that a plain timeout still shows "Timeout-RS-232...".